The command line gives no way to find out which parts of the managed SSH set-up ssh itself refuses or silently ignores. A user only notices when a connection behaves unexpectedly. I want a `check` command that reports these problems, so they can be found and fixed before they cause trouble.

Right now the dispatcher in `run` handles only `dump` as a standalone word. Every other word is matched against the host, defaults, key and backup command groups. The top-level help lists only those commands, so a user has no direct way to ask "what would ssh object to here?" The new `check` is a single action with no subcommands, like `dump`. So I give it its own `checkCommand()` and route it through `runCommand` right after the dump branch. I am not forcing it into a `CommandGroup`. I also add a one-line help entry next to `dump`.

The host reads are also going to call `warnIfRefused(session)` before listing or showing hosts. That is probably backed by the same checking logic in the check command's module, which keeps one source of truth. Tests should cover three things: `check` is dispatched and its name appears in the help text, unknown words still fall through as they did before, and extra arguments after `check` are passed on in `rest`.